Light particle sprites are always drawn relative to one viewpoint that the particle system holds itself. Callers who render the same particles from another camera, such as a second view or a reflection, can't choose the eye. Rendering should take the viewpoint to use, per draw.

Right now `LightParticles::render()` takes no arguments and reads a `viewpoint` pointer held by the object. When that pointer is non-null it calls `lookAt()` on it and takes the eye from `getEye()`. That eye is what turns each sprite toward the camera on the CPU after the view is applied once. Because the camera is bound to the object, one particle set can only face one eye. Another view would need the stored pointer swapped before each draw, which is fragile state. I'll make `render` take a `const Viewpoint*` and use it in place of the member. The existing null check stays, so a null view still skips the `lookAt` and the billboarding just as a null member does today.

Both `lookAt` and `getEye` are now called through a const pointer. I still need to check that both are const member functions on Viewpoint. Every caller of `render()` and the declaration in the header have to change too. I also need to look at whether the stored member and whatever sets it are still used elsewhere, or can go. A test should render with two different viewpoints and check that the sprites face each eye in turn. It should also check that passing null skips the view and sprite drawing rather than crashing.